The listing writers all take one catch-all run context, and each pulls settings, model tables, the listing and file access out of it. That makes it hard to see what any writer really touches, and hard to test one without building the whole context. Each writer should depend only on what it uses, with its output left unchanged.

Today WritePrologue and WriteTitleBlock take a RunContext& and reach inside it for ctx.settings and ctx.listing. The helper CopyCheckRunFile goes through ctx.FileExists and ctx.ReadFile to copy the ".dc1" and ".dc2" files. The title block never touches files at all, yet its signature hides that. I want each function to name its real inputs. WritePrologue gets the const RunSettings, the Listing and the FileSystem. WriteTitleBlock gets only the settings and the listing. CopyCheckRunFile gets the listing and the file system. I am choosing plain parameters over a narrower context struct because the same split is happening in the set summaries, the model file echo and the pipework coefficients. There, the ModelTables go only to the writers that need them, and a slimmer struct would just rebuild the coupling.

The behaviour has to stay exactly as it is. The prologue is still skipped unless the listing name, upper-cased, is ".REP" or is empty. A check-run file that is missing still writes nothing. A file that is present is still followed by a ":" line. The includes move from run/run_context.h to base/platform.h, listing/listing.h and settings/run_settings.h. Callers of both functions probably still pass ctx and need a look, and the declarations in the header must change to match. A test should build a fake FileSystem holding only ".dc1". It should check that a ".REP" or empty name copies those lines plus ":", and that any other name writes nothing.